The Linux path validation source does not follow the project's agreed formatting. Its include order, line wrapping, trailing-comment spacing, using-declaration order and single-line loop bodies differ from what the formatter produces, so any formatter run rewrites it and buries real edits under noise. Please bring this file in line with the project style, as part of the same sweep over the other sources, without changing what the code does. A later formatting check should pass on it with nothing left to rewrite.

Right now the file includes its own header, then C system headers (cerrno, fcntl.h, sys/stat.h, sys/sysmacros.h, unistd.h), then a separate block of C++ standard headers, and only then the project headers for path_text and unique_fd. The project style merges the angle-bracket headers into one alphabetical block and puts quoted project headers straight after the file's own header. So fstream and string move in among the C headers, and path_text.hpp and unique_fd.hpp move up.

The rest is spacing. The `platform_io_error` using-declaration sits after `PlatformErrorKind`, but the ordering treats case loosely and the underscore sorts before the letters, so it belongs directly after `IoError`. A few statements pass the column limit. The `std::unexpected(platform_io_error(...))` return in `make_absolute` is one. The `super_options` assignment in `parse_mountinfo_line` and the `mount_root` ternary in `validate_path_metadata` also need rewrapping. The one-line `while` loops that skip spaces, scan tokens and find the "-" separator have to put their body on its own line, while short `if` statements stay on one line. The closing namespace comments go from two spaces to one.

I will let the formatter produce this instead of fixing lines by hand. Hand edits drift again, and the point is that a formatter run over this file has nothing left to change. The same sweep touches the protected-locations source, the storage-paths source and several headers, and they all move the same way: project includes first, merged system includes, one-space trailing comments, flush-left access specifiers. Doing them together keeps the history to one formatting step. The coordinator header in that sweep also swaps its raw `lock_fd_` for a `UniqueFd` member. That is a real change, and its matching source and call sites need their own review. It does not belong to this file.

The reorder is the one part that could affect the build. Once the project headers come first, path_text.hpp and unique_fd.hpp are compiled before any system header, so each must include everything it uses. They probably already do, but I still need to check. `makedev` still comes from sys/sysmacros.h and the statx fields from sys/stat.h. Both stay included, only in a different position. Moving the using-declaration has no effect on name lookup, since all of them sit in the same anonymous namespace before any use.

Nothing in the logic moves. The bounds in `parse_mountinfo_line` stay the same. The loop still starts the separator search at index 6, it still returns nullopt when there are fewer than 6 fields or when `separator + 1 >= fields.size()`, and it still reads super-options only when `separator + 3 < fields.size()`. The mount-root decision still prefers `STATX_ATTR_MOUNT_ROOT` when the mask reports it and falls back to comparing devices otherwise. The error contexts "locate current directory" and the link-refusal text are unchanged.

For tests, this needs no new behaviour checks. The existing tests for mountinfo parsing and path validation should pass unchanged, and they pin down the separator handling, escaped fields and the refusals. Running the formatter in check mode on this file should report no changes, and a clean build of this file confirms the reordered includes still compile.